When I export a framed photo, the JPEG always comes out at the full canvas size and at a fixed quality of 92. I can't ask for a smaller file, such as one whose long side is 2048 pixels for sharing, or for a different JPEG quality. The export should let me pick a quality from 1 to 100 and optionally a long-edge size. When a size is set, the whole finished picture, with its texts and logo, should be scaled down to it. A picture already smaller than that size should not be enlarged. The existing plain composite behaviour should stay as it is.

Today `composite` checks the canvas, decodes the base, places the photo on the canvas, lays the overlay over it, and writes the result with `saveJpeg(out, kCompositeQuality)`. The quality is hard-wired, and the output size always equals `canvasWidth` × `canvasHeight`. There is also a shortcut: when there is no overlay, no origin shift and no rotation, and the base is a non-CMYK JPEG already at canvas size, the input bytes are returned unchanged. That shortcut is correct only because nothing about the output differs from the input.

I will add `quality` and `longEdge` parameters to `composite`, defaulting to 92 and 0 in the header so existing callers keep their behaviour. The C export `compositeImages` will forward to a new `composeExportImage` entry point with 92 and 0, and it gets a matching function-pointer typedef for the UI side to load. I will reject a quality outside 1–100 and a negative long edge with `fail`, the same way the other arguments are rejected.

The scaling has to happen after the overlay is composited and the EXIF is attached, because the user wants the frame, texts and logo shrunk together. Scaling the base before placement would mean recomputing every overlay coordinate. It happens only when `longEdge > 0` and the larger canvas side exceeds it, so a small canvas is never enlarged. The shortcut must also be skipped whenever scaling applies or the quality is not `kCompositeQuality`. Otherwise the bytes would come back untouched and ignore the user's choice.

For the scaling itself I will use `vips_resize` with separate horizontal and vertical factors. The longer side maps exactly to `longEdge`, and the shorter side is `lround`ed and clamped to at least 1 pixel so a very thin strip doesn't collapse. A square canvas has both sides equal to `longer`, so both become `longEdge`, which is right. `vips_resize` can round to one pixel more or less than asked. When that happens I follow it with `vips_embed` at the target size using `VIPS_EXTEND_COPY`, so the written size is exactly the computed size and any missing edge repeats real pixels rather than black. The result goes through `withMetadataOf` as before, so the metadata handling is unchanged. I should still check that no orientation or size tags claim the old dimensions.

Other pieces need changes too: the header comment describing the new parameters, the UI strings for quality, long edge and canvas ratio, and whatever export dialog passes these values. Those probably need a look, but the core is here.

Tests should pin down several cases:
- A 4000×3000 canvas with long edge 2048 comes out exactly 2048×1536.
- A canvas smaller than the long edge keeps its size.
- A long edge of 0 keeps the canvas size.
- Quality 0 and 101 fail with the message, and a negative long edge fails.
- The untouched-JPEG shortcut still returns identical bytes at the default quality with no scaling, and produces re-encoded bytes when the quality differs or scaling applies.
- A portrait canvas scales on its height.